The report's print layout (font, tab stops every 1.25 cm, no line wrapping) can only be checked by actually printing, because it is buried inside the dialog's print routine. Make that layout testable on its own, without a live dialog or report box.

Right now TInform exposes a public const member, PrintReportOn(QPrinter&), that takes the report box's text and puts it on the printer's pages. Because it is an instance method that reads from the dialog's widgets, the only way to exercise it is to build a full dialog with LumMain behind it. The layout decisions it makes can't be pinned down in isolation. I'll pull the document setup out into a static LayOutForPrinting that takes a QTextDocument, the text, a QFont and the QPrinter, and fills the document. PrintReportOn becomes a private helper that gathers the text and font from the report box, calls the static function and prints. This header then needs forward declarations for QFont and QTextDocument.

I prefer a static function with explicit inputs to a test-only accessor on the dialog. It keeps the widget out of the test and makes the font and the text explicit parameters. A test should build a QPrinter, lay out a known tab-separated text, and check three things. The document uses the given font. The tab stop distance matches 1.25 cm at the printer's resolution. Wrapping is off, so long lines stay single lines. Lines with no tabs, and empty text, are probably worth covering as edge cases too.